When an option menu opens above its button (placement mode 4) and the button sits near the top of the screen, the list starts above the visible area. The mouse catchers that cover the rest of the popup area are then built wrongly. The strip that should cover the space above the menu ends up with its top below its bottom, so it covers nothing sensible. Every catcher rectangle should keep its top above its bottom in this case too, so that clicks around the menu are still caught. The test should check this alongside the usual downward placement.

The catcher test currently checks only mode 8. In that mode the menu lands at {300, 35, 500, 143}, below the button, and the four catchers tile the screen around it. The strip above the menu runs from y 0 down to one pixel above the menu's top. That only works while the menu's top is greater than zero. In mode 4, with the button pressed at (310, 20), the menu is placed at {300, -99, 500, 9}. "One above the top" is then -100. A strip computed as 0 to -100 is inverted. The catcher construction in the handler probably takes that pair as given. I still need to look there to confirm, and to normalise the pair so the strip becomes {300, -100, 1920, 0}.

I prefer turning the strip round over clamping it or leaving it out. Clamping to zero height, or dropping it, would change how many catchers exist or how big they are, and the test indexes four catchers by position. Swapping the edges keeps four catchers that reach the menu edge. The other three catchers need no special handling. The left one runs {0, 0, 299, 9}, the right one starts at the menu's top (-99), and the bottom one starts at 10. They are already ordered correctly, so only the top strip has to change. The same kind of flip could probably arise on other edges, for example a menu running off the bottom or right. I should check whether the handler's normalisation covers those cases too.

For the test, I turn the single case into a table of mode, expected menu rect and four expected catcher rects, and loop over it. In each pass I assert that the handler is open before reading the rects. I also tag failures with the mode and the catcher index. Pressing the button again at the end of each pass closes the menu, so the next mode starts from a clean state.